The speed scale under the bar is three hand-spaced text strings, so its numbers do not sit over the speeds they name. Each number should be centred on its speed along the bar. The road view also paints below the road's last row, over the window's background; nothing of it should reach there. Finally, drawing the instruments and the road view changes the simulation state: the road's perspective, the dashes, the oncoming car's position and the time-mode letter are updated while drawing. A run without a window should step the same way as one with a window.

Today BandAndScale writes the scale as three literal strings at x 0, 275 and 527, padded with spaces. Where each number lands depends on the font, not on the bar. The bar runs at 14 pixels per m/s, so I can place each label from its speed instead. I loop kmh from 0 to 180 in steps of 10 and take the position RoundInt(kmh / 3.6 * 14). I subtract half of the label's width to centre it, which needs a TextWidth on Canvas. The "0" label would start at a negative x, so I clamp it to 0. At the far end, 180 km/h is 50 m/s, or 700 pixels, which leaves room inside the 799-wide canvas.

The bigger problem is that drawing has side effects. DrawRoadView takes a mutable State and writes vagx1, vagx2, vagk, motx and moty while it draws. StatusRow upper-cases s.timeMode in passing. So the state only advances as it should when a window draws each tick. I considered keeping one function and calling it with a dummy canvas when there is no window, but that still mixes the step with painting. I split it instead. LayOutRoadView(State&) does all the arithmetic and the state writes exactly as before, and returns a RoadView holding the polygons for the two verges, the road, the dashes, the x range of the sky and the index and position of the oncoming car. DrawRoadView then takes a const RoadView& and only paints. DrawInstruments and StatusRow become const on State. The Display interface's DrawInstruments then takes the Sim as const together with the layout, so the test's RecordingDisplay has to follow.

The ordering has to be kept inside the layout. vagx1 and vagx2 are set for the verges, overwritten for each dash, and then vagx1 is set again for the car. The car branch still sets v.car only for vagk below 230. Otherwise car stays -1, and the draw side checks both car >= 0 and the cars entry being non-null, the way the old nullptr picture did. The time-mode upper-casing leaves the drawing code. It probably belongs in the per-tick step or where the value is read, and I need to check that it still happens somewhere. Otherwise a lower-case mode letter would now be displayed and compared against ' ' unchanged.

For the spill below the road, the dash formula puts the near end at RoundInt(1.4 * k) + 310. Near the driver, k gets large enough that this passes row 580, and the car picture may reach past it as well. Rather than trimming every shape, I add ClipBelow to Canvas. At the start of DrawRoadView I call it with kRoadViewBottom + 1, so row 580 itself, where the bonnet and the verges end, is still drawn. At the end, just before returning the probe message, I reset it with ClipBelow(-1). There is no early return in between, so the clip cannot stay set. The probes read pixels at row 500, which the clip does not touch.

Every Canvas implementation needs TextWidth and ClipBelow: the Qt painter, any image or BMP canvas, and the test fakes. I still need to look at all of them. The run loop must call LayOutRoadView every tick whether or not a window exists, and pass the result to the display.

Tests should check several things. LayOutRoadView leaves vagx1, vagx2, vagk, motx and moty at the values the old draw produced for a few mapPos and ttot settings, including one with no car. After DrawRoadView, no pixel at row 581 or below changes. The scale labels are centred on kmh / 3.6 * 14, with the "0" label clamped to x 0. Drawing the instruments leaves the state untouched, and a run without a window ends in the same state as a run with one.